Two behaviours that users see have no test. The first is y-axis tick labels. When a label such as "-0.2" is centred on its tick, the glyphs must sit on one baseline. The decimal point belongs on the digits' baseline, and the minus belongs at the digits' mid-height. A regression here would make the labels look ragged, and the current check would still pass. The second is window opacity on a composited desktop. A lower opacity should really let the desktop show through, but nothing checks what ends up on screen. I want both covered against real pixels.

The existing test CentredAlignmentsCentreOnTheAnchor renders text with a centred alignment and checks only the bounding box of all lit pixels against the anchor. A box like that cannot tell a label whose glyphs share a baseline from one where the point floats or the minus sits low. Either fault still yields a box roughly centred on the anchor. I extend the same test and rename it to CentredAlignmentsCentreOnTheAnchorOnOneBaseline so the name states the stronger claim.

For the glyph check I clear the frame and render "-0.2" at (200, 150) with alignment 3. I then scan the read-back pixels column by column. Every column with a pixel that is not grey (tolerance 40) is lit, and adjacent lit columns merge into one glyph box, which keeps the vertical extent of the run. At this size the four glyphs should not touch, so I assert exactly four boxes before indexing into them. Otherwise a merge or a split would make the later comparisons meaningless. The point's bottom must match the two's within a pixel. The zero gets 2 pixels, because a round glyph overshoots the baseline slightly. The minus's mid-height must lie within 15% of the digit height of the two's mid-height. That middle must also land on row 150, which checks that the digits themselves, not the whole string's box, are centred on the anchor.

Opacity cannot be checked with glReadPixels. The framebuffer holds what the overlay drew, not what the compositor blends over the desktop. Capturing a single window has the same limit. I need a capture of the whole screen as shown. The capture helpers gain such a function, reading the suite's own X server and returning an empty picture elsewhere. So the test first skips when that capture is empty, with a message that it has to run under ctest.

The layout is a backdrop window and an overlay on the same spot, both placed with Window::setNextPosition at (100, 100), 200 by 100. The backdrop is opaque magenta. The overlay uses the usual grey background and a style carrying the opacity. For each opacity I ask GLFW whether the overlay got a transparent framebuffer. Without one there is no compositor, and the test skips rather than fails. A frame drawn before the server maps a window is lost, so I keep redrawing both windows. Each round sleeps 100 ms and recaptures, and I read the centre pixel until two captures agree. That is at least 3 tries and at most 50, so a compositor that never settles cannot hang the run. The pixel is only read when the screen is large enough to contain the window. The measure is the summed absolute distance from magenta. I destroy the overlay before returning, so the next measurement probably starts with nothing stacked on the backdrop.

I compare a fully opaque overlay against one at a quarter opacity. I assert that the opaque distance exceeds three times the quarter distance, and the message prints both values. A ratio tolerates the compositor's exact blending and colour rounding. It still fails if opacity has no effect, since then the two distances would be about equal.

This needs algorithm, chrono and thread in the includes, plus the window-capture header. The variable-plot and process-timing code now pass a window style through their constructors. I should look at whether the test window's constructor and openWindow accept the style and arguments this test uses.